Network pictures stay counted against the picture budget until their record is freed. When the budget is full, a new cover cannot be shown, even if older covers have not been drawn for a while. Pictures that no recent paint drew should give way, least recently drawn first, and be read again from their files when they are drawn again.

Today `ImageData` has a defaulted constructor. Its `charge` holds the decoded bytes of a network picture until the record is freed. One path that reads a picture again is `EnsurePixels`, and only when `reloadable` is set. Before calling `reload`, it resets the charge. So a failed read drops the count while copies such as the Direct2D bitmap may still hold the picture.

I want the budget to be able to evict a picture. To do that, the charge needs a way back to its record. So I give `ImageData` a real constructor that hands `charge` the record and a let-go callback. The callback frees the GDI bitmap, the pixels and the Direct2D bitmap, but keeps the size and settings. It only acts when the picture can be read again: the record has a loader and a name, and the picture is not animated, not HSL-adjusted and has no rounded corners.

`EnsurePixels` then also reloads records whose charge was let go. It keeps the old charge until a fresh read succeeds. It rejects a file that has since become an animation. Drawing marks the charge as drawn, so eviction can prefer pictures no recent paint used. `ReleaseDeviceBitmaps` must clear a charge that nothing holds any more. The header comment on `charge` has to describe the new lifetime.

Tests should pin down four things:
- A paint with no room for a third picture fails to draw it.
- Pictures drawn only in an earlier paint are let go, and are read again from their files when drawn.
- A failed reload keeps the count unchanged.
- The held total stays within the budget.